The frame-rate parser's error messages cannot be translated. When ReadFraction or ReadDecimal rejects a rate such as "0/25" or "23.9760000000000000001", the message is built by putting the rejected text in quotes and appending a fixed English reason. A translator never gets a whole sentence with the rejected text in place, so the messages stay English, and word order cannot be changed for languages that put the value elsewhere. The rate-reading errors should become whole translatable sentences, like the other user-facing messages in the program. The English output should read as it does today.

Today Refuse takes the rejected text and a reason fragment such as "is not a frame rate". It throws EConvertError with the text wrapped in single quotes, then a space, then the fragment. ReadFraction calls it for non-digit parts, for values too large to read exactly, and for a zero numerator or denominator. ReadDecimal calls it for unparseable input, for negative or empty digits, for sticky or overflowing precision, and when multiplying by the power of ten would pass UINT64_MAX. Every message is glued together from pieces, so a message catalogue only ever sees fragments with no subject.

The related converters (StrToInt, StrToFloat, RateConversion and others) are moving to full sentences with a "%s" placeholder, marked with _() and filled in by Format from runtime/Translation.h. I'll do the same here. Refuse keeps its signature but takes a reason that is the whole sentence, like "'%s' is not a frame rate", and passes it to Format with the text as the one argument. I'm keeping Refuse, not inlining Format at each of the seven call sites, because the helper still keeps every throw to one line. I'll add a comment saying the reason names the text as "%s", since any caller that still passes a bare fragment would lose the rejected text. The message "'%s' is not a frame rate above zero" must read the same as the one in RateConversion::OfRates so translators get one entry for it.

One edge case matters. The rejected text comes from the user and may hold '%'. It goes in as an argument to Format, not as part of the format string, so it should not be read as a placeholder. Whether Format behaves that way still needs a check in Translation. No literal '%' appears in these reasons, so none needs escaping.

Tests should pin the English text for each refusal path: "'abc' is not a frame rate", "'0/25' is not a frame rate above zero", a negative decimal, and an overflowing value giving "is too precise to be read exactly". A rejected input that contains '%' should come out unchanged. The file needs runtime/Translation.h included.